Several list-style rows in the app each hand-build the same arrangement: a leading icon, a column with a title and optional wrapped subtitle lines, and a trailing control. The backup row, the admin list rows, the schedule rows and the request tile all repeat this layout code with small, accidental differences. We want these rows built on one shared row widget so they look and behave consistently and a change to list-row styling only has to happen in one place. Each row should keep its current appearance and the object names that tests rely on.

Right now `backupRow` creates a bare QWidget with its own QHBoxLayout (margins 0,4,0,4, spacing 12). It adds a 20×20 icon aligned to the top and a QVBoxLayout with zero spacing. That column holds a bodyMedium title named `backupTitle` and a bodySmall subtitle in onSurfaceVariant named `backupSubtitle`, set to plain text with word wrap. A StatusPill sits vertically centred at the end. The same skeleton is being moved onto the shared `ListRow` in the admin list, the schedule screen and the request tile. So this function should build a `ListRow` with the title and bodyMedium style and let it own the layout.

I keep this row's specific geometry by tuning the shared row rather than accepting its defaults. I set the same margins and spacing on `rowLayout()` and zero spacing on `textColumn()`, and I rename `title()` to `backupTitle` so existing lookups keep working. The icon goes in through `setLeading` with `Qt::AlignTop`, as before. The subtitle comes back from `addLine` carrying the bodySmall variant colour and gets renamed `backupSubtitle`. The pill goes in through `addTrailing`. I'm assuming `addLine` makes wrapping, plain-text labels, since the old code set both explicitly and the admin row drops those calls too. I need to check that in the list_row header. I also need to confirm that `addTrailing` centres vertically the way the explicit `Qt::AlignVCenter` did.

A test should build a backup row and find `backupTitle` and `backupSubtitle` by object name. It should check that the subtitle text and the pill label are correct and that the subtitle is plain text. The scheduled/manual icon choice is unchanged. The row keeps its `backupRow` object name, and the function still returns it as a QWidget.